Slide-out tool windows are misplaced when another tool window stays docked on the same side. Instead of opening right next to its button on the bar, the slid-out one can open beyond the docked neighbour, away from where the user is pointing. This should hold for all four edges, including the top. Separately, when a tool window leaves slide-out mode and docks again, it comes back at its default size rather than the room it had before it went onto the bar. It should get that size back, so switching modes does not keep resetting the layout.

Right now SlideOutBar does everything itself. It keeps the buttons, runs the hover logic through onButtonEntered, onButtonLeft and timerEvent, and places the slid-out dock widget. It also watches that widget through eventFilter and handleSlidOutDockEvent, and it handles the resize strip along the inner edge with the resizing, resizeOrigin and resizeStartGeometry fields. On top of that it stores savedMaximumSize and savedContentsMargins for the widget that is out, tracks it in current, and computes extents with extentOf and resizeEdge. The placement bug lives in that geometry code, and it is hard to reason about while it is mixed in with button bookkeeping and the hover timer.

I want to split the bar along those lines. The placement, the event filtering on the slid-out widget, the resize strip and the saved size and margins all move into a SlideOutContainer that the bar owns. The container tells the bar about pointerEntered, pointerLeft and mainWindowMovedOrResized through signals. The last one just calls slideIn, so a moved or resized main window never leaves a dock widget floating at a stale position. getSlidOutDockWidget then asks the container instead of reading a member, which is why it can no longer be inline. SlideOutButton moves to its own header unchanged, and the context menu becomes a SlideOutBarMenu. I am not patching the existing geometry code in place: the fix needs the slid-out widget placed against the bar itself, covering any docked neighbour, and that is easier to get right in a class that does only that.

The hover handling goes the same way. Instead of separate enter and leave handlers plus a dock event path, there is one onHover that takes an event: ButtonEntered, ButtonLeft, DockEntered, DockLeft or DelayPassed. An optional argument carries the button for the button events. The container's signals map straight onto DockEntered and DockLeft. The timer expiry becomes DelayPassed, so all transitions of the state go through one place.

For the size on re-docking, the bar has to remember how big the dock widget was while still docked. addButton records that size, and its comment now says the widget must still be in the bar's area when this happens. appendButton takes the size as an extra argument so it is stored with the button, and dockedSizeOf reads it back. It returns an invalid size when nothing is known. The manager has to call dockedSizeOf before removeButton, since removing the button discards what was stored.

After the widget is shown again, the manager resizes it only if that size is not empty. Calling resizeDocks on a single dock widget lets the toolkit spread the difference over the whole row or column, so the widget ends up only part of the way there. Instead I pair it with one visible, docked neighbour in the same area that shares its line. The neighbour is skipped if it has identical geometry, which probably means they are tabbed together. It is only used if it would keep a positive size. The layout is activated before and after each orientation so the geometries being read are current.

The test should check that, for each of the four areas with a neighbour docked on the same side, the slid-out rectangle sits directly next to its bar. A second check should confirm that leaving slide-out mode restores roughly the docked size the widget had, rather than its size hint.